A package that carries its own icon still shows the generic application icon in the list, even when its Info.plist names an icon file and that picture is readable. Rows should show the package's own picture, and fall back to the desktop theme's application icon only when there is no usable picture. Absolute-path icons of entries should follow the same rule.

Today `IconOfApplication` and `IconOfEntry` build a `QIcon` from the file and accept it only if `availableSizes()` is non-empty. For a `QIcon` made from a file path, that list is probably empty until something renders the icon, so a readable PNG is rejected and `ApplicationIcon()` is used instead. The check asks the wrong question. I should ask whether the file holds a readable image, and `QImageReader(file).canRead()` does that directly. Both places need the same test: the package's `IconFile()` and an entry's absolute icon path. So I'll put it in one helper that also returns the fallback for an empty path. `IconOfApplication` can then pass an empty string for anything that is not a package. Theme names in entries still go through `QIcon::fromTheme` with the same fallback.

The test should build a package whose Info.plist names an icon file and place a solid red PNG in Contents/Resources. It should check that the row's icon, rendered at 16 pixels, is red at its center, which proves the real picture is used. A plain executable next to it should still get a non-null icon, the fallback.